The ticker cannot play sounds, such as the start-up sound the configuration names, and tests have no way to stand in for audio. Sound playback should become one of the replaceable desktop services, so the real app plays audio and tests can run and check sound use without speakers.

Platform groups the desktop services the ticker depends on, namely settings, folders, prompter, shell, connectivity and appBar, each behind an interface so tests can swap them. Nothing covers audio, yet TickerState now carries a startupSoundPath. I am adding a SoundPlayer reference to Platform rather than letting the ticker call an audio library directly, because that keeps the existing pattern and keeps tests quiet. It is a plain reference like appBar, not a shared_ptr like connectivity, since no background thread outlives the window with it.

Since Platform is aggregate-initialised, every place that builds one must pass the new member. That means runTicker, which constructs a CanberraSoundPlayer; the test helper FakePlatform, which owns a FakeSoundPlayer and passes it to platform(); and the startup test that rebuilds a Platform with a real store. Tests should be able to ask the fake what it was told to play, for example that a "no" start-up sound plays nothing.